Opening an experiment file that carries a large measurement decodes the measurement twice: once when the file is checked, and again when the lab window applies it. With up to a million samples, this stalls the GUI thread. The window should reuse what the file check already decoded.

Today LabExperiment::checkMeasurement reads the measurement entry into a MeasurementExperiment only to compare its circuit and source with the launcher's, and then drops it. Later, LabWindow::applyMeasurement calls MeasurementExperiment::fromJson on the raw entry and decodes everything again. My plan is to have the measurement reader return what it decoded as a shared, part-specific object that rides along on display::Experiment. The display layer knows nothing about measurements, so I'll give it an opaque base class and derive the measurement's holder from it in this header.

Copying a million samples costs about as much as decoding them, so the holder moves its value out to the first window that takes it. That needs a mutable optional behind a const take(), because the pointer is shared as const. A second opening of the same experiment then finds nothing to take and falls back to fromJson, and so does an experiment that a window made. On a failed read or a circuit mismatch the reader returns nullptr. The shared pointer is excluded from Experiment's operator== so the experiment's value is unchanged. Tests should check that the first apply uses the decoded data, that a second apply still works by reading the entry again, and that equality ignores the reading.